Creating a target database from the schema folder is slow: every SQL script runs against a database that already has forced writes on, so each DDL commit waits on a synchronous flush. A half-built database is worth nothing anyway, since a failed creation discards the file. Creation should run the scripts quickly. The finished database must still end up with the forced-writes setting the caller asked for, which is on unless they explicitly ask for off. Users should see no difference in the result, only a faster build.

Right now `CreateTargetDatabase` copies the caller's `TConnectionParams` into a `TKVDBConnection` unchanged, calls `CreateDatabase`, and runs each schema script through `RunSqlScript`. Whatever `ForcedWrites` holds therefore applies for the whole build. If it is unset, the database probably gets the server default, which is on. Every commit the scripts cause then goes to disk synchronously. That protects nothing here: on any failure the catch block closes the connection and, for a local target (empty `ServerName`), removes the file.

I'll create the database with `conn.Params.ForcedWrites = false` and run the scripts that way. After the successful `Close`, if `params.ForcedWrites.value_or(true)` holds, I set the flag to true on the connection's params and do a short `Open`/`Close` to apply it. This assumes attaching with the parameter set switches the database's setting; I still need to check how `Open` passes `ForcedWrites` through. I prefer reusing the same connection object over a separate service call or a second connection type, because the attach path already carries the parameter.

There are three cases. Explicit false leaves the database as built. Explicit true and unset both end with forced writes on. The reopen sits inside the try, so if it fails, the existing cleanup closes the connection and drops the file, which is acceptable. I'll also reflow `IsSpace` and the `cmds` table to the current formatting while I'm in this file. A test should create a database from a small schema folder and read `MON$DATABASE.MON$FORCED_WRITES`. It should be 1 when the setting is unset, 1 when it is true, and 0 when it is false.